On the update page, stale text from an earlier run can show briefly, and the status line only gets its text once the update has already started. Long lines can be cut off or make the page jump in size. When the update starts from the running firmware, the device first restarts into its boot loader, and during that wait nothing shows that work is going on. The log file's location should be visible and selectable on the page, so a user can still find the log on a system with no program to open it.

Right now the update page does everything in `OnSetActive`. It blanks the status, detail, phase labels and progress bar. It hides the version, the log button and the log problem. It turns off the wizard buttons before all of that, and then calls `m_pSheet->StartUpdate()`, which only then fills in the phase labels and the status text from `UpdateStartText`. So the controls are reset and filled as the update starts, not when QWizard prepares the page, and the layout's size is worked out against stale or empty labels.

QWizard already calls `initializePage()` before it shows a page, so I move the reset there. The part of the sheet's `StartUpdate` that only fills labels becomes its own call, `PrepareUpdatePage`, and the page calls it at the end of `initializePage`. `OnSetActive` then only disables the buttons and starts the update. I am not putting the whole start into `initializePage`. Starting the port work from inside QWizard's page switch would mix navigation with the update, and the info page gets the same split for its connection check.

For the wait while the firmware restarts into its boot loader, I add a second progress bar with range 0 to 0, so it runs as an indeterminate busy bar. It shares grid row 3 with `m_progress`. Because hidden controls keep their size on this page, the two bars take turns in one slot and the page does not jump. `initializePage` hides it, and `PrepareUpdatePage` shows it only when `!Bios()`. I still need to check where real progress begins and make sure the busy bar is hidden then. Otherwise both bars could show at once.

For the log, I add a selectable `CXColorStatic` for the path in row 6, above the button. The button moves to row 7 and `m_logProblem` to row 8. It starts hidden. The code that shows the log button on failure probably has to set and show the path too, and I still need to check that. `m_detail` becomes a `CXColorStatic` like its neighbours. Since I drop the explicit `setWordWrap(true)` on `m_detail` and `m_logProblem`, I am assuming `CXColorStatic` wraps by default, and I should check that. For that reason `m_version` gets `setWordWrap(false)`, because a version string should never break. `QLayout::SetMinimumSize` on the grid keeps the page from shrinking below what wrapped text needs.

A test should check three things after `initializePage`. First, status and phase text are already set before `OnSetActive` runs. Second, the busy bar's visibility equals `!Bios()`. Third, the log path, log button and log problem are all hidden. It should also cover a second pass through the page, so leftover text from a failed run is cleared. The version label should stay on one line however long the string is.